The parser tells the Makefile generator how each with or extends clause found its file, and today "as written" only means the file sat where the path puts it. When a link or ".." lies on the way, make reads the clause's directory lexically and lands somewhere other than the project's real directory. So the generator has to redo that comparison itself, using the importer's directory. I want the parser's answer to be trustworthy on its own, for with and extends clauses alike. The implicit extensions the parser makes itself should also be told apart from files found along the search path, not reported the same way.

Today both `Resolve_Imports` and `Read_Extends_Clause` record AS_WRITTEN whenever `found.As_Written` holds, unless a with clause is redirected. That flag only says the file was at the place the name gives, read against the importer's directory. The canonical path behind it resolves links and ".." physically. Make does not: it reads `$(APP.base_dir)/../../w/lib2` lexically. So a clause like "../../w/lib2/lib" written in /real/app can reach a project in /real/lib while make would look in /w/lib2. `Finding_Of` also returns ELSEWHERE for a clause nothing recorded, so an implicit extension looks exactly like a search-path hit.

I'll settle this once, where the facts are, in a helper next to `Record_Finding`. It returns AS_WRITTEN only when the file was found as written and the clause's directory part, lexically normalised against the importer's directory, equals the reached project's directory. Both sides are case-folded as the host folds file names. A clause with no directory part counts as "./". An absolute directory stands alone. Both "/" and "\\" split the name, and a missing reached project falls back to ELSEWHERE. REDIRECTED still takes precedence for with clauses. I could instead leave this comparison in the generator, but then it needs the importer's directory and repeats the parser's path logic. One answer from the parser keeps with and extends consistent. I should probably check that the form `Lexically_Normal` yields, trailing separator included, matches how `Project_Directory` is stored, or every clause silently becomes ELSEWHERE.

I'll add NOT_RECORDED as the default of `Finding_Of`. `Find_Project_File` and `Found_File` move into this public header in place of `Project_Path_Name_Of`, whose remaining callers still need a look. The include-base-directory test loses its importer column, and link cases arrive as ELSEWHERE. A parser-level test should pin a link or ".." clause to ELSEWHERE, a plain sibling to AS_WRITTEN, and an implicit extension to NOT_RECORDED.